With --speed auto, framecap now waits at a rate until bytes arrive, so the hunt for the speed can sit at one rate for a long time. Neither the --progress line nor the SIGUSR1 summary says so, and a silent program looks stuck. While the hunt is on, both should say that it is hunting and which rate it is trying, for example "hunting, trying 115200".

The summary string ends with the reconnect count and then a newline, and progress_line ends its middle part with a three-way choice: "line away, quiet", "quiet", or the byte rate. Neither mentions the hunt. Since a silent line no longer counts against a rate, the time at one rate has no fixed end. An operator looking at "quiet 0:02" cannot tell waiting for a device apart from a dead capture. The figures and status_figures structs probably carry a `trying` member, the rate's name or null, filled in by the line code while it hunts. That still needs a check where those structs are built.

In progress_line I put the hunt ahead of the away/quiet choice. While a rate is being tried, the quiet time and the rate say little, and the elapsed time still follows after ", ". In the summary the note goes at the end, after the reconnects. The rate name comes from probe_rates, and the longest name there is seven characters, but the buffers are fixed. So I copy with strnlen capped at 15 rather than calling text on the string, to keep the width bounded. The tests look for "hunting, trying 115200, 0:02" on the progress line and for "bytes skipped, no TRAILER, hunting, trying 115200" in the summary, so the order and the separator both matter.